At startup the automation bus clears out socket files that earlier servers of this user left behind. Today it also deletes the socket of a server that is still running whenever that socket looks older than the process holding its process id. That happens when the wall clock jumps forward after the socket was made, for example when a virtual machine is resumed. The running server then becomes unreachable. The cleanup should still remove genuinely stale sockets, but it must never take away a socket that a live server is listening on.

Right now `removeStaleSockets` unlinks a socket when `processIsGone(pid)` is true or when `predatesProcess` finds the socket's mtime, in seconds, earlier than the start time of the process that now has that pid. The second test assumes the clock is never set forward. After a resumed virtual machine the clock may have been set forward since the socket was made, so the timestamp comparison can flag a live server's socket too. The age alone cannot tell a reused pid apart from a clock jump.

What actually separates the two cases is whether anyone still listens on the socket. I'll add a probe, `nobodyListens`. It builds a `sockaddr_un` for the path, opens a non-blocking, close-on-exec stream socket and tries to connect. It reports the socket as dead only when connect fails with ECONNREFUSED. Any other outcome counts as a listener: a successful connect, EAGAIN from a full backlog on a slow server, or a path too long for `sun_path`. That way the probe errs toward keeping the file. The probe only runs when `predatesProcess` already suspects the socket, so the cheap gone-process check still handles the common case. I don't want to drop the timestamp test altogether and probe every socket: a server that is merely slow should not depend on probe timing when its pid says it is alive. The header comment on `removeStaleSockets` needs the new condition.

The test helper that backdates a file becomes reusable. The existing test then backdates the sockets of the running servers before starting another server, and checks that those sockets survive its cleanup.